The OS socket code depends on the RFC 2217 session header only to get the Transport interface. That makes the platform layer depend on the network layer above it. The transport abstraction should belong to the socket layer, so the OS folder stops knowing about serial/net/.

Today rfc2217_session.h declares Transport itself. It is a non-blocking byte stream with Receive, Send, Wait and ErrorText, and Receive and Send may be called while another thread is inside Wait. The POSIX socket code includes that session header just so its SocketTransport can derive from rfc2217::Transport, and so TransportOf can return one. That points the dependency the wrong way: the platform socket code reaches up into serial/net. The same layering cleanup is happening elsewhere, with OpenPort now passing plain fields to os::OpenSerial.

I'm moving the interface into serial/platform/socket.h as os_socket::Transport, with the same contract. The session keeps the name through a using alias, so Session and test transports compile unchanged. I chose an alias over redeclaring the class because one type must serve both layers. A duplicate would stop SocketTransport from being usable by the session. The POSIX socket file drops the session include and uses the unqualified Transport. The Windows socket code probably needs the same edit, and I still need to check it. A test should confirm that a fake transport still drives Session, and that TransportOf still builds.